Filling the Jacobian means asking each intrinsic-device row for its partial against every probe, and each of those lookups first checks whether the row is empty and then whether it is subtracted. This is a hot path, so the per-element branching costs time. I want row partials to be fetched without that branching. Every value must stay bit-for-bit the same, and every caller that builds rows must still compile.

Today `RowTerm` keeps a pointer to the whole result quantity and a `subtract` flag. `partial(k)` returns 0 when the pointer is null, and otherwise returns `x->d[k]`, negated when `subtract` is set. That is two branches for every row and probe pair. I plan to store a pointer straight to the quantity's partials together with a `double` sign. An empty row points at a shared all-zero array of `kNumProbes` doubles, so `partial` becomes `sign * d[k]` with no branches. This relies on `T::d` being a plain array of `kNumProbes` doubles that decays to a pointer, which I need to confirm for every `T` this is instantiated with. Lifetime does not change: the pointer still refers into the caller's object. I would rather not copy the partials into the row, because that adds a copy per row every time the rows are built.

Negating by multiplying gives the same results as before. A subtracted 0.0 still comes out as -0.0, an empty row as +0.0, and NaN still passes through. Adding a constructor means `RowTerm` is no longer an aggregate, so brace-initialising it as `{&x, subtract}` stops compiling. I have to change the lambda in `intrinsicRows` and the assignments in `rowTerms` to call the constructor. Reset with `= {}` and `RowTerm<T>{}` still work through the defaulted constructor. A test should check three things against known values: empty rows give zero, subtracted rows are negated, and added rows pass through unchanged.